When a table replays pending change notes, a note that names an index the table has not attached is applied to any file of that name sitting beside the table. That file may belong to another table whose key this record happens to produce, so its index gets entries it should not have. Notes should reach only indexes the table has actually attached. A note for any other index should stay pending until an open that has that index attached replays it, including an index attached later in the same session.

Today `replay_note` walks the index names in a note and looks each one up in `orders_`. When it finds none, it builds a path from the table's folder plus the name and calls `open_order` on it. A `kNotFound` result leaves the note in place, with `whole` set false. Any other file under that name gets the change, and that is wrong. Index names are plain file names, and two tables in one folder can each have an index of the same name. A record's key may well be valid for the other table's index, so nothing catches the mistake. Separately, `add_index` calls `replay_notes(0)` only in the branch that first opens `notes_`. An index attached after that first one never gets its pending notes replayed until a later open.

The fix is to drop the lookup beside the table altogether, along with `folder` and the `own` holder. An unattached name then sets `whole` false and continues, so `replay_notes` releases the slot without consuming it. I also want the skip to be visible. I'll tell `notes_` about the slot and name so it can record it, probably once per name given the new told-set in the notes class. In `add_index` the replay moves outside the `is_open` branch and runs whenever `notes_.has_file()`. Each attach then replays whatever the notes say about the newly attached index. Replaying notes already partly applied to earlier indexes needs a look. I expect the included/key check that follows the lookup keeps that idempotent, but I should confirm it.

Tests should cover three cases. First, two tables share a folder with a same-named index, and a note written through one is replayed by the other: the foreign index stays untouched and the note remains pending. Second, attaching a second index to an already open table replays the notes pending for it. Third, a note is consumed only once every index it names has been attached somewhere.